Importing Markdown whose last line has no trailing line feed makes md4c 0.4.8 read past the end of the text. A final line of digits is enough to trigger it, and some shapes read much further. Markdown import should give the same document without ever reading beyond the input.

Today `import` hands `source` straight to md4c, starting with `find_wide_delimiters`. When the text does not end in '\n', md4c 0.4.8 reads beyond the last byte. A trailing line of digits is enough, and some shapes go further. md4c comes from the system without AddressSanitizer, so an ordinary heap buffer hides the overread. A fuzz harness that places the text right before an unreadable page would fault on it at once. I can't change md4c itself. A final line feed ends the last line exactly as the end of the text does, so the cheap fix is to parse a copy that has one.

I'll build a local std::string only when the source is non-empty and lacks a final '\n'. I reserve size plus one, append, and rebind `source` to it. Since every later step sees that view, including `find_wide_delimiters` and the run parsing, the copy must outlive them all, so it lives for the whole function. Empty input and input already ending in '\n' stay untouched, and no copy is made for them. A test should import text whose last line is digits with no line feed, and confirm the result matches the same text with '\n' appended. It should also check a guarded buffer never faults.